The swords a player has collected are kept in a separate process-wide store inside the sword code, apart from the player's profile. The rest of the player's progress (stage, level, play mode, items, magic cards) is being brought together in one profile. Swords should belong to that profile too. Then picking up, using, undoing or giving back a sword changes the profile the player is playing with, and not a detached global list. Tests and the level tool should set up and inspect swords through that same profile, so there is one place that holds a player's state.

Today the sword code has its own accessor, `ownedSwords()`. It hands out a `TOwnedSwords` that is allocated once and never freed, so it lives as long as the process. Every sword path goes through it. `newSwordForCard` and `pickUpSword` ask it for `getSwordRotTemporary`. `resetSwordPlay`, `updateSwords` and `drawSwords` walk its `swords` list. `add3WildCards` asks it for `getPotencialWildCards`. `_update_clickedSword` removes the used sword from it. `landPickedSword` adds a picked sword unless `haveSwordBySeq` already finds it. `returnSword` adds the sword back and asks `getSwordDim` for its place on the arc.

The trouble is that this list has no tie to the player. Magic cards, stage and level, play mode and items are all moving onto the current profile. That includes the `levelLinks()` callbacks that the level tool used to stub and the scoring code used to read. Swords would then be the one piece of progress left in a private singleton. Saving, loading or switching a profile would not carry the swords, and tests would have to reset two unrelated stores.

My plan is to drop `ownedSwords()` completely and have every call site use `currentProfile()`, with the profile header included here. In `add3WildCards` a `TOwnedSwords&` is bound straight to `currentProfile()`. So the profile type probably derives from `TOwnedSwords`, and the list and arc methods (`swords`, `add`, `remove`, `getSwordDim`, `haveSwordBySeq`, `getSwordRotTemporary`, `getPotencialWildCards`) are reached on the profile directly. That needs checking in the profile header. I could keep `ownedSwords()` as a thin wrapper that returns the profile, which would save touching every caller. But that leaves two names for one object and hides where the state lives, so I would rather rename every use. `sortSwords` and the other `TOwnedSwords` members stay here unchanged. Only the free accessor goes, and its declaration in the sword header probably has to go with it.

Some behaviour must survive the move. `updateSwords` and `drawSwords` iterate over a copy of the list, because using a sword takes it out of the list mid-loop. That copy now comes from the profile's `swords` and must stay a copy. `landPickedSword` must still guard against adding a sword the player already holds, because picking up a card whose sword is already owned should leave the count unchanged. `returnSword` must add the sword before asking for its dimensions, since `getSwordDim` depends on the sword being in the arc. `add3WildCards` still stops early once `getPotencialWildCards` comes back empty.

Several other places have to follow. The sword tests, the flight tests and the level-preview test use `currentProfile()` for adding, counting, clearing and inspecting swords, and `magicCards` moves to the profile as well. The level tool's `setQuestPosition` sets `stageID`, `levelID`, `tryb` and clears `items` on the profile instead of installing lambdas. Its stuck-state sword search reads the profile's swords. The scoring helpers that asked whether a profile exists probably collapse into plain profile reads, and their old no-profile defaults need a look.

The tests should pin down the same outcomes as before, now read from the profile. Using a sword removes it from the profile's list and continues the drive. Undo puts it back at the end with the arc angles intact. Picking up a new sword sorts it by rank and records a pick-up event, while picking up one already owned does neither. A given-back sword sits hidden at the spot `getSwordDim` reports until its flight lands. Because the profile now persists across tests, each test must clear the profile's swords so one case does not leak into the next.